Several source files have lines that run past the project's line-length limit. These include the sort lambda in ByEmployeeNumber, the reserve-training strings loop in ToolBoxText, and similar spots elsewhere. The code should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The code already does the right thing. ByEmployeeNumber collects pointers to crew members and sorts them by empNumber. ToolBoxText writes a fixed run of reserve-training fields ("RTB", "Pilot", "RT" and so on) through line(). The trouble is only layout. The one-line lambda passed to std::sort and the long braced list of string_view literals go past the column limit the formatter enforces, so running the formatter would rewrite these lines anyway. I am reflowing them the way the formatter would. The lambda moves onto its own continuation line, aligned under the std::sort arguments. The literal list wraps after "16:00" and continues aligned under the first literal, just inside the opening brace.

I am not extracting the literals into a named array or the comparator into a function. That would be a real refactor, not formatting. The same kind of wrapping is needed in the sibling sample-data files and in Preferences::Write. One template declaration is actually joined onto a single line. No test should change. The generated text output must come out byte-for-byte the same, and the formatter check should come back clean.